Saving a page whose file name is already near the folder's limit on name length fails today. This happens with names of 80 Chinese characters, 250 ASCII letters plus ".html", or a run of emoji. It fails whether the page is new or already exists, even though the name itself is valid and the file can be opened. Such pages should save normally and be replaced whole, as any other page is. No error should be reported, and no stray temporary file should be left in the folder.

Today createTemporaryBeside builds the temporary name as "." + the page's full file name + "." + eight hex digits + "~". That adds 11 bytes to a name that may already be near the folder's limit, so open() fails with ENAMETOOLONG on every attempt. The save then fails even though the page itself is fine. In replaceWhole only EACCES, EPERM and EROFS fall back to CannotKeepIdentity, so a too-long name ends up as Failed.

My plan is to compute, once per save, the part of the page's name that the temporary name repeats. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives no answer. Then I chop the name until its native encoding plus 11 bytes fits. The count has to be in encoded bytes, not QChars: 80 '页' take 240 bytes. Chopping must never split a surrogate pair, so when the last unit is a low surrogate I drop two units at once. I keep the one arg() call so a '%1' in the name cannot take the random part. Hashing the name would also fit, but a shortened prefix still shows which page a leftover temporary belonged to. As a safety net, ENAMETOOLONG on an existing file joins the codes that fall back to CannotKeepIdentity.

The tests should cover a new 245-byte Chinese name and the replaced cases: Chinese, exactly 255 bytes, and 62 four-byte emoji. Each must save without errors and the contents must read back "new". For existing files the inode must change, which shows the page was replaced whole. The folder must then list only the page, so no temporary is left behind.